Reordering layers is only possible through the layers panel, where the move logic lives in static helpers. Other callers and tests cannot move a layer up or down the list. The move should be a project-level action like copy, group and visibility. It should record its undo event, refuse while a job reads the layers, and log bad requests.

Today layerspanel_move checks the bounds itself. Moving up needs a slot at or below project_maxlayers - 2 with a non-free layer after it, and moving down needs s > 0. It then calls layerspanel_swap, which runs project_swaplayers, queues event_layerswapnext, moves gui_selectedlayer, and redraws when layerspanel_shown says the layer is visible. None of this goes through project_refuse, so the panel can reorder layers while a job reads them, which the other layer actions refuse to do. I'll add project_movelayer(slot, up) next to project_setlayergroup in the header and the project code. It checks the slot with layeractions_inuse, works out the pair (slot, or slot - 1 for a move down), and rejects a pair outside 0..project_maxlayers-2, or a move up with no layer after it. Each case logs a line: a slot without a layer logs its own, and a move past either end logs which end the layer is already at. The function then calls project_refuse(busy_layermove), swaps, queues the event, and redraws the canvas when the moved layer is not hidden and is in project_layergroup. It returns the new slot or -1.

The panel shrinks to calling project_movelayer and setting the selection when the result is non-negative. Tests should add "move up" and "move down" to layer_actions, each undone by one event. They should also cover a free slot, the top layer moved up and the bottom layer moved down, checking the exact logged text and that nothing changes.